While the help window is the active window, the table treats the game as inactive and holds back network messages. A joining client's greeting then waits behind the open help until its host gives the seat up. Reading the help should not stall the game. A box that waits for an answer should still hold messages back, with or without the help over it.

Today Hauptfenster::SpielfensterAktiv returns true only when the active window is the main window itself or is named "frmchat" or "frmAnmeldestatus". Returns are also true when there is no active window or it is hidden. The help window is none of these, so opening it counts as a foreign window and pauses message handling. The help holds nothing up, so it should count as part of the game. The help can itself be application-modal when it is opened over a waiting box. Simply whitelisting the help would then let messages through while that box is still open.

So when the active window is a HilfeFenster, I scan the top-level widgets. Any other visible modal one that is not itself a game window makes the result false. I pull the name check into a small lambda so both branches use it. A test should pin down both cases. The help over the plain table must give true. The help over a QDialog run with exec must give false, as the bare box does.